When a lying peer floods us with echoes, everything beyond the two we keep per packet we sent is counted as a downstream duplicate. This lets the peer inflate a figure we report as network behaviour. Those extra echoes should be counted separately, as echoes we never believed, so the downstream statistics show only what was really kept.

The real work is in how the media judgement counts unkept echoes. Right now the flood test expects the duplicate count to be at least 50 plus trace.unkept, so every surplus echo lands in the duplicate figure. I want duplicates to show only genuine copies among kept echoes, so the test should expect at least one. It should also pin the separate invalid-echo count of the result to exactly trace.unkept. That way a peer sending each echo 300 times cannot shape the downstream numbers, and received still stays at 50.

In this helper file, the answeredWith builder sets a MediaResult by hand, with positional upstream and downstream figures. Its values stay as they are: 500 sent and received, 0 lost, 2.5, true, and the nullopt gaps. Only the column alignment of the upstream initializer changes, to match what the formatter produces now. I still need to check that nothing here depends on where the new count sits in MediaResult.